Reading the DVD's version file scans the whole file after its header, and a VERSION line's value is copied in full, however long it is. The DVD is outside input, so a huge or malformed file can cost a lot of time and memory for what should be a few lines. Only the start of the file after the header should be read: VERSION lines there still set the version (the last wins), and a line cut by that bound should not be taken.

Today read_dvd_version checks the header and then walks the rest of the mapped file: when match_word("VERSION") hits, read_line copies the remainder of the line into version_name, otherwise skip_line moves on, until at_end. Nothing limits how far it goes or how long the copied line is, so both time and memory grow with the file. I could keep this loop and stop once the cursor passes a limit, but read_line would still copy one enormous line whole. So I take a string_view from m.cursor() capped at a new public constant, dvd_version_max_bytes (64u << 10), declared in the header beside read_dvd_version with its comment updated. I then split the view into lines myself and assign only the part after the keyword. The header check is unchanged.

Edge cases: when the file is longer than the bound and the view ends inside a line, that final line is dropped rather than taken half-read. When it is not cut, a last line without a newline still counts. Leading blanks before VERSION are skipped, the keyword must be followed by a blank or the line end, so "VERSIONS" does not match, and blanks after it are trimmed. Tests should pin down that a line running past the bound and any VERSION line after it are ignored, so an earlier "VERSION A" wins. They should also check that "VERSIONS no" is skipped and that a tab-indented, tab-separated last line without a newline yields "A b".